When a batch conversion hits an unreadable input, the CLI's failure line repeats the file path: "failed   <path>: <path>: Invalid data found when processing input". The path should appear only once, so the batch summary is easier to read.

The failure line for a file in a batch repeats the path. The test currently pins this behaviour: it expects "failed   " followed by the path, ": ", the path again, and then ": Invalid data found when processing input". The likely cause is that the per-file error message already begins with the path, probably added when the input is opened. The batch reporter then adds its own "path: " prefix on top. I still need to find where each prefix comes from. The fix belongs in that code, not here, and I want to strip only the duplicate, not the underlying error text.

In the test, I'll expect the path exactly once, followed directly by the error text. I'll add a trailing newline to the match, so extra suffixes cannot slip through unnoticed. A short comment will state that the file is named once. The rest of the test stays as it is: exit status 1, and the other two inputs still convert to valid mp4.